Opening a window for the first time is slow. Much of the delay after startup comes from setting each field's font to match its charset. Every field, and every twin of it, triggers a fresh font lookup, even when many fields share the same face, and each lookup goes to fontconfig. The first show should feel quicker, and each field should still end up with the same font families as it does today.

Today applyFieldCharset walks the widget list. For each widget it reads the stored face, calls shownFace with the charset's script, and calls QFontDatabase::hasFamily when the shown face differs. It then builds the family list: the shown face, with the stored name put first when that face is missing. A field and its twins mostly carry the same stored face, so these lookups repeat with identical inputs. Each one reaches fontconfig, which probably makes it the biggest cost of the first show after startup.

The script is fixed for the whole call, so the result depends only on the stored name. I'll keep a local QHash from stored name to the computed family list. Each face is then resolved once per call and reused for the other widgets. The cache lives only for this one call. A cache that outlived it would go stale if fonts were installed or the charset changed, and this way it needs no invalidation. Null widgets are still skipped before any lookup. A widget whose families already match is still left untouched. Holding a const reference into the hash is fine, because nothing is inserted between taking it and using it. A test should check that mixed stored faces, including a missing face and one that lacks the script, produce the same family lists as before.